The platform shim headers and sources mix formatting styles. Some structs are indented by two spaces and others by four. Namespace-closing comments use two spaces before the slashes, and some lines run past the usual width. The code should follow one consistent style so that reading and reviewing are easier.

In this header, the WIN32_FIND_DATA members (dwFileAttributes, nFileSizeHigh, nFileSizeLow, cFileName) are indented by two spaces. The closing brace of namespace plat has two spaces before its comment. The code I write elsewhere uses four-space indentation and a single space before a trailing comment. Sibling headers such as the message, registry and mmio ones share the same two-space habit. Some long one-line functions and calls also need wrapping. I am treating this as one whitespace-only pass over all of them so no file is left half-converted. I am not fixing only this one.

Nothing semantic changes. Member order, types, the MAX_PATH array and the FindFirstFile/FindNextFile/FindClose declarations stay exactly as they are. That means layout and the ABI are untouched, and I need no new test. The existing tests should still build and pass unchanged. The real check is that the compiled result is identical, and that a formatter run afterwards reports nothing left to change.